In the I-V analysis window, the long hint of the command under the mouse does not appear in the window's own status bar. Hovering over a tool bar button or menu item should show its hint in the status bar, as the other analysis windows are meant to. Without it, users cannot read what a command does.

TfrmIV builds its actions through AddAction and gives each one a hint, but it has no event override. A QStatusTipEvent raised while the mouse is over one of its actions therefore reaches the window and stops there. The window is a dialog-based analysis window with no main-window status bar of its own to catch the event, so nothing ever shows the hint in SB. A shared helper already exists for exactly this: ShowStatusTip(event, bar) in window_status_bar handles a StatusTip event by putting the tip in the bar and returning true. I am wiring the same helper into TfrmPCA and into TfrmGraphXY (the panel form there), so the pattern stays the same across windows.

I override event(), declared protected in the header next to eventFilter. It returns ShowStatusTip(event, SB) || AnalysisWindowFor::event(event). The helper passes every non-StatusTip event through to the base untouched, so nothing else changes. Handling the tip in the window that raised it means one window never shows another window's hints. A test should hover or send a QStatusTipEvent to TfrmIV and check that SB->currentMessage() equals the tip.